When records are imported with batched edits, the held-back edits only leave once a batch fills. While a partial batch waits, the connection's own thread sits idle during lookups, reading and writing. I want those edits sent in the background as soon as the lookups finish, so the database work overlaps the rest of the import. Any later use of the database must still wait for them.

Today CRowBatch::RowStored asks m_db.SendAhead for a statement of m_capacity times m_kinds.size() values, and only once the batch is full. If that gives a CSendAhead, it waits for any earlier send, flips m_fill and starts SendRows on the connection's thread. Otherwise it calls Send. Rows held in a partial batch just wait. In KeyBatch::Read, the point after the key lookups is a good moment to push them. Between there and the next database use, the work runs without the database.

I'll factor the ahead path into StartAhead(values), which returns false when it can't go ahead. RowStored then falls back to Send, but the new partial-send path just leaves the rows held. Though the batch counts m_kinds.size() values a row, the recordset passes m_columns.size(). The partial send does nothing when m_rows is zero or when m_onResult or m_afterRun is set. A test should check that an import ends with the same rows whether or not the early send happened. It should also check that a failure in rows sent ahead still surfaces through AwaitSentAhead.